Several test files each carry their own copy of the same helpers. One probe checks whether mount namespaces can be entered and another checks whether SCHED_FIFO is allowed. Two files also hold a temporary-directory class that forked children must not delete. These copies drift and are tedious to keep in step. The test support code should offer them once, so every suite skips and cleans up the same way.

Today one suite builds the mount-namespace probe inline as a function-local static in SetUp. Another keeps namespaces_refused(), which returns a message string, and caches it in a static. Both files define an identical root_may_use_fifo() that forks via run_in_child and tries sched_setscheduler with the minimum SCHED_FIFO priority. Two more files each define a TempDir with a hardcoded "/tmp/tamb-metadata-XXXXXX" pattern. Its destructor removes the tree only when getpid() matches the creator, so children ending through exit() leave it alone. I'll move all of this into the support library next to enter_mount_namespace and run_in_child.

The namespace answer can't change during a run, so mount_namespaces_available() caches it in a static. That keeps the once-only behaviour both suites had. may_use_fifo() stays uncached, as before. TempDir takes a prefix, defaulting to "/tmp/tamb-test-", and appends XXXXXX. It records the owner pid in the constructor's init list. I'll delete copying so two objects never remove the same path. The support source needs <filesystem>. Callers switch to the support names, using support::TempDir. A test should check that a child exiting leaves the directory and that the parent removes it.